The settings store has its own private routine for writing a file whole and atomically, and other parts of the program probably need the same behaviour. Each copy can drift and fail in different ways. The settings file and its ".bak" copy should be written through one shared, project-wide way of replacing a file's contents, with the same failure behaviour as today.

Right now EinstellungsSpeicher::schreiben keeps the damaged file as a ".bak" when it was read and has damaged lines. It then writes the new ini text. Both writes go through an anonymous-namespace helper, ganzSchreiben. That helper opens a QSaveFile, cancels if the write comes up short, and returns the result of commit. The logic is generic and has nothing to do with settings. Keeping it file-local means other callers would copy it rather than share it. So I am moving it into a shared system header, system/dateien.h, as dateiErsetzen. The settings store calls that instead, and the QSaveFile include goes away here.

The call sites and conditions stay as they are: the backup is still written only for Gelesen with non-empty beschaedigteZeilen_, and any false return still aborts before werte_ is replaced. The shared function must keep exactly the same contract. That means it returns false when open fails, on a short write (after cancelling), or when commit fails, and it never leaves a half-written file. The project's build files probably need the new source added; I still need to check. A test should pin dateiErsetzen's replace-or-leave-untouched behaviour. It should also confirm the settings store still writes both files and leaves werte_ unchanged when a write fails.